The start-up tests check the low-disk warning only by looking for the exact text "[ now free space = 9MB ]", and only for three byte counts. A warning that showed a wrong figure at other sizes would pass: rounding up, showing bytes, or showing nothing where the number goes. The cases also stop at exactly 10 MiB, so the ends of the range are barely covered. Nothing pins the settings word that start-up leaves behind, or the title scene's first sound requests and the wait between them. Tighten both so that regressions in these start-up details fail a test.

Today `LowDiskSpaceWarnsBelowTenMebibytesAndGoesOn` runs three cases: 9 MiB, one byte under 10 MiB, and exactly 10 MiB. It counts a warning only if the first dialog holds the literal "[ now free space = 9MB ]" and "type=0x30". Both warning cases happen to show 9, so the test never checks that the figure follows the free space. It could be hard-coded, rounded up, or left empty and still pass. It also reads only `dialogs[0]`, so it depends on the warning coming first.

I want to pull the number out of the dialog instead. A small helper can search every dialog line for the "[ now free space = " prefix together with "type=0x30", then read the digits up to "MB ]". It returns -1 when no line has the warning. When the text is there but nothing stands between the prefix and "MB ]", it returns -2, so "the number is missing" stays apart from "no warning". Each case then states the number it expects rather than a boolean.

The cases should cover the edges. At 0 bytes and at one byte under 1 MiB the expected figure is 0, because the shown figure should be whole mebibytes rounded down. At 9 MiB and one byte under 10 MiB it is 9. At exactly 10 MiB, one byte over, and 11 MiB there should be no warning. A `SCOPED_TRACE` with the byte count, plus the printed dialog list on failure, makes a broken case easy to read. The existing checks stay as they are: start-up goes on, and the last dialog is the missing-archive message. In `TheFirstRefusalWinsAfterTheWarningsBeforeIt` the `kDisk` literal still names 9MB. I only note beside it that this matches the 9 MiB that test sets up, so nobody mistakes it for a fixed text.

The second gap is the settings word. Start-up should leave `g_settings.word` at 0x403 with both `reserved` entries zero. Bit 0 matters in practice: it makes the title scene request music 0 (whether music is allowed or not) and then wait 100 ms before the logo's sound. The headless-run helper returns only text output, so I can't read `g_settings` or note timings through it. Instead I drive `run_program` directly with a `host::HeadlessBackend`. I point its executable path and lock folder at a folder holding the default data, and script a close at 3000 ms. The `on_note` hook records each note with `backend.now_ms()` at that moment. Before the run I install the backend and reset the host, the program state, and `g_settings`. After it I reset the host and the program state again and clear the backend, so no state leaks into later tests. This needs the status, headless backend, host and program entry headers.

The test should pin down several things. The exit code is 0. The word is 0x403 and the reserved fields are zero. The first note is "music 0" and the second is "effect 22". The clock gap between them is at least 100 ms and at most 110 ms. That upper bound allows for frame granularity but would catch a doubled wait.

One risk: if other notes come before the music request, the index-based checks fail. That is intended, because the comment states music 0 is the first thing the title scene asks for. Whether the backend's note names are exactly "music" and "effect" with a space-joined detail is something I still need to confirm against the backend before relying on the strings.